Copying each chunk reserves its char and kind buffers before resizing them. When a buffer has to grow, the old contents get carried over even though they are about to be overwritten, and chunks that vary slightly in size can keep triggering fresh growth. This wasted copying and reallocation should stop, and the output must stay exactly the same.

Right now TChunkCopy::Take calls reserve on chars and kinds for units plus margin. It then resizes both to units and fills them with the margin carried from the previous chunk followed by this chunk's view. When reserve grows a buffer, the vector moves the old elements into the new storage. Those elements are dead, because the resize and the copies that follow overwrite them. Each time capacity falls short we also reserve exactly to need. A chunk slightly larger than the last one therefore forces another reallocation.

I'll write a small generic lambda to handle both buffers, since chars and kinds have different element types. If capacity is below room, it swaps the buffer with an empty one of the same type, so nothing gets moved, and then reserves room plus an eighth. The lambda's parameter type is a reference, so I'll need remove_reference_t and the type_traits include. The previous chunk's tail is read from previous->view, not from these buffers, so dropping their contents is fine. That still needs checking against the code that follows. A test should feed chunks of slowly growing size plus one shrinking chunk, and confirm the output, including the carried-over margin, matches the current output.